Several windows each carry their own copy of the "try a store operation, and if it fails ask the user whether to retry" loop. The copies are identical in intent but are written out by hand every time. I want one shared retry-until-done prompt that every window uses, so the behaviour stays consistent and new callers stop duplicating the loop.

In SetupWindow, both loadSettings and storeSettings spin in a for-ever loop. Each pass calls a SettingsStore operation, breaks when the Result is ok, and otherwise calls Dialogs::askRetry with st.message, giving up when the user declines. OrderWindow has the same loop twice. BackupWindow has its own private withRetry template, which does the same thing over QString reasons where an empty string means success. I'll add a Dialogs::retryUntilDone(parent, step) that takes a callable returning a Result and reports whether it finished. Each loop then becomes a single call.

The early-exit paths must behave exactly as they do now. loadSettings still schedules the close and returns on give-up. storeSettings returns before tellOfDaysKeepingTheirLayout. OrderWindow::save maps straight to the return value. I'm not making the helper generic over the QString style. BackupWindow gets a small local asResult adapter instead, and its withRetry and the header declaration go away. A test should check that the step is not run again after it succeeds, that declining returns false after exactly one prompt, and that the message from the failed Result is what the prompt shows.